There is no way to insert a receivable title (a ZTPREST row) through the operation API today. Users need a "ContasReceber.Incluir" operation that accepts due date, emission date, original values, status, seller code and notes. It must leave no instalment behind if it is killed mid-insert.

The field table for TContasReceberZTPrest maps JSON names such as CODCLI, CODFILIAL and VALORAPROVEITADOCREDITO onto the record. That covers only what the credit operations read. An insertion also has to write the due and emission dates with their originals, CODCOBORIG, VALORORIG, STATUS, CODUSUR and OBS2. Without entries for these, the incoming JSON has no way to reach them. I am extending the same struct and table rather than defining a separate insertion record, so both uses share one description of a ZTPREST row. The new dates use Date entries backed by TDateTime members. The text widths follow what I expect the columns to be: 4 for CODCOBORIG, 1 for STATUS, 100 for OBS2. I still need to check those widths against the schema.

The operation itself gets registered through RegisterContasReceberTitulosOps, which is declared next to RegisterContasReceberOps in an existing header. The failure test case kills the insert on ztprest with a payload that has DTVENC as "2030-06-01". It then asserts that no row with NUMTRANSVENDA 9600501 remains. The cleanup drops that trigger and deletes the row.